Game controllers are read today as a raw joystick: menus move with a stick axis, buttons are known only by number (0 chooses, 1 goes back, and a configured number, 7 by default, pauses). That number means a different button on different pads. A pad pulled out or plugged in while the game runs is not handled, and a pad cannot type a name for the high-score table. Pads should instead work in one standard layout (d-pad or left stick, A, B, Start) and be picked up and dropped while the game runs. A pad pulled out mid-match should pause the match. The name entry should work from the pad, the triggers and right stick should do nothing, and `[joystick] enabled = 0` should still turn pads off.

Today controllers go through the library's joystick driver. The tests match that: `plug_controllers` makes named pipes with a given number of axes and buttons. A preloaded fake joystick library lets the real driver read those pipes. Tests then push axis 1 to move the highlight and press button 0 to choose and button 1 to go back. The pause test has to set `pause_button` to 3 because the fake pad has only four buttons and the shipped 7 is missing. That detail shows the problem: a numbered button has no fixed meaning across pads. The driver also has no notion of a pad arriving or leaving once the game has started.

I am moving the game to SDL2's game-controller layer. It gives every supported pad one mapping, so A, B, Start and the d-pad mean the same thing on all of them, and it reports connections and removals as they happen. The new joystick.h reduces a pad to a few inputs: up, down, left and right from the left stick or the d-pad, plus A, B and Start. A stick push starts at a quarter of the travel. The triggers, the right stick and the other buttons mean nothing. There are four seats, given out in plug-in order, and only the first two steer rackets. The separate pause-button setting goes away because Start is the pause. I could keep the raw driver and ship per-pad button tables, but that grows without end and still would not give me hotplug.

The tests can no longer feed the library's driver through pipes. In their place, a preloaded test-pad library stands in for a pad in SDL and is driven from a command file in the scratch directory. Tests attach it under a name, detach it, press buttons a given number of times, set axes, and wait until the game has applied the commands. On the harness side, the fake-controller members, the axis and button helpers and the controller cleanup in `TearDown` all go. `start_game` then preloads whatever library `preload_library` names.

Several edge cases need attention. A trigger at rest reads differently from a stick at rest, and triggers held at full or a right stick pushed hard must not move the highlight. They also must not block the keyboard or nudge the racket off the middle row. A pad pulled out mid-match pauses the match. The pause help line loses the "Start" and "B" wording once no pad is left, and it gets them back when the pad is plugged in again. The pad returns under a new index, and its Start must resume the match. On the name-entry screen, anything already held when the entry opens must count only after it is let go, or a button held since before the entry opened would add a letter. Up and Down wrap around through the characters, including the space. Right and A add a character, B erases one, and Start ends the entry.

The log gets a "Game controller connected : name" line and a "Game controller removed : name" line. With `enabled = 0`, SDL's layer never starts, so the log stays exactly as it is without a pad, and the pad's commands are never taken.

The tests should pin these cases down. One drives the main menu with the d-pad and A, pauses with Start, leaves the match with B and then quits with B, checking the order of the log lines. Another sets the dead inputs and checks that the keyboard still moves the highlight and the racket while the racket stays at rest. A third unplugs and replugs the pad mid-match, reading the help line against rendered text, and checks the log sequence. A fourth types "Bz" with the pad and finds it in the score file. Full score tables keep an idle human's lost point from opening the name entry in the other tests. The last test checks that nothing is applied within a few seconds when pads are turned off.